Every place that picks a dictionary's per-direction header slot (sections, decoding tables, dumps) should use the same direction type and one shared mapping. Today the decoding-table loader and the dump routine take a bare integer, so a wrong value or a misread enum could pick the wrong table.

Right now `OpenDictionary::open` takes a `Direction` and works out the header slot itself: `kFrom2` gives 1, anything else gives 0. It then hands `static_cast<int>(direction)` to `load_decoding_tables`. That function takes an `int` and uses its own rule, `direction == 2 ? 1 : 0`. So the two places agree only if `kFrom2`'s underlying value is 2. Nothing enforces that. `dump_dictionary` also takes an `int` and repeats the same `== 2` test. Three copies of one mapping, two of them through raw integers, is how the own and other tables end up swapped without anyone noticing.

I'll have `load_decoding_tables` and `dump_dictionary` take `Direction`. All three sites will get the slot from one `index_of(direction)` returning `std::size_t`, and the cast goes away. A plain enum-to-int helper would leave the same fragile link in place, so I'm not doing that. `other_i = 1 - own_i` stays correct in unsigned arithmetic because `own_i` is only ever 0 or 1. The callers of `dump_dictionary` probably pass integers and still need a look. The decoder tests also pass 1 and 2, so they need to move to `Direction::kFrom1` and `kFrom2`. Those tests should pin down that `kFrom1` loads table 0 as own and `kFrom2` loads table 1. The window-size test should loop over both enum values.